When an engineer presses F10, the configuration is written to the device straight away. There is no chance to see what differs from what the device holds now, and no copy of the old configuration is kept. We need a confirmation before writing, with an optional look at the differences, and an automatic backup of the device's present settings. The "Файл" menu should also offer comparing with the device, browsing backups, export and printing, so a mistaken write can be spotted and undone.

Today OutPortClick, bound to F10, writes the configuration without first checking what is on the device. I'll put a gate in front of it, confirmConfigWrite. It reads the device's present configuration, asks the engineer to confirm (with an option to see the changes), saves that configuration as a backup, and returns false if nothing should be written. Doing this inside the write path, not as a separate command the engineer must remember, means every F10 write goes through it. The read may need block 0x23 as well as the slot blocks. A device that keeps no unit list answers with exception 3, and that has to be treated as "no list", not as a failed read. The confirmation needs custom button captions. The messenger is probably getting yes, no and cancel texts for that.

The same read and compare logic supports four more items in "Файл": compare with the device, backups, export and print. I'll declare handlers and QActions for them and build the menu in buildConfigToolsMenu. Tests with the fake block device should check a few things. The pre-write read happens before any 0x45. Declining leaves the list of writes empty. A device without block 0x23 still lets the write go ahead.